The monitor's main window should open centred on its screen, with the whole window including the window manager's frame counted. Centring once before the window is shown uses a rectangle that has no frame yet, so the window lands off-centre by the frame's size. Centring should happen only at the first show. A window the user has moved and then reshown must stay where the user put it.

Today CentreOnScreen takes window->frameGeometry(), moves its centre to the screen's availableGeometry().center(), and moves the window there. Before a window manager has framed the window, frameGeometry() equals geometry(), so a call made before show centres only the client rectangle. The title bar and borders then push the visible window down and to the right. The frame becomes known only after the manager has reparented the window, and that is probably by the time the QWindow is first exposed. So I want a small helper that is parented to the widget and filters its events. On the first Show it centres straight away, so the position travels with the map request and an unframed (offscreen) window is already right. It also starts watching the windowHandle(). On the first Expose where isExposed() holds, it centres again, but only if frameGeometry() now differs from geometry(). Then it removes both filters and deletes itself. Because it deletes itself, later shows leave a moved window alone.

Edge cases: there may be no handle after Show, and in that case it finishes at once. I hold the handle in a QPointer in case the QWindow goes away. Callers need a CentreOnScreenAtFirstShow entry point that ignores null, declared in the header. The monitor's form should call it in place of the present centring. A test should show the window offscreen, check that the frame centre is within a pixel of the free area's centre, and then move it to (10, 20), hide it, show it again and expect it to stay at (10, 20).